The seccomp filter code spells the same condition, "argument N equals this value", in two different ways. Most rules use libseccomp's per-argument macros (SCMP_A0, SCMP_A1, SCMP_A2 with SCMP_CMP_EQ), while the per-value loop builds the comparison struct by hand. Reading the drawing and server rules means keeping both forms in mind, and the lines get long and wrap. I want every equality condition in this file written one single, short way, so the rules read as plain statements of which call is allowed with which argument. The filters must still allow and deny exactly what they do now.

Every rule in this file passes through `allow`, which hands its conditions to `seccomp_rule_add` with `SCMP_ACT_ALLOW`. The conditions themselves come in two forms. `allow_each` writes `scmp_arg_cmp{arg, SCMP_CMP_EQ, v, 0}` directly, because its argument index is a runtime value and the numbered macros cannot take one. The other call sites use `SCMP_A0(SCMP_CMP_EQ, …)`, `SCMP_A1(…)` or `SCMP_A2(…)`: for `clone` flags, for the `tgkill` abort rule, for the sanitizer's `ioctl` on stderr, and in `compile_server_filter` for `read` on the channel, the fork `clone`, `kill` with `SIGKILL`, `fcntl` with `F_DUPFD`, and `seccomp` with `SECCOMP_SET_MODE_FILTER`. Every one of them is an equality test, and none uses a masked or ordered comparison.

So the two spellings exist only because the macros do not fit the loop, not because the conditions differ. I want one form that can take a runtime index. I'll add a small `constexpr` function, `argument_is(arg, value)`, returning `{arg, SCMP_CMP_EQ, value, 0}`, and place it right before `allow_each` so that `allow_each` can use it too. Its name says what the condition means, and the argument number comes first, where a reader of a rule looks for it. The value parameter is `scmp_datum_t`, so ints such as `SIGABRT`, `STDERR_FILENO` or the channel descriptor convert at the call the same way they do now when `allow_each` stores values in its span. I should still check that `kOwnPid`, `kThreadCloneFlags` and `kForkCloneFlags` convert cleanly to `scmp_datum_t`.

I could have gone the other way and kept the macros, making `allow_each` switch on `arg` to choose among them. That adds branches for no gain, and the macros would still bring in a comparison operator that every call site repeats. A template taking the index as a non-type parameter would also work, but it can't serve `allow_each`, whose index is an ordinary `unsigned`. A plain function covers every case.

The edge cases are few, but I have to get them exactly right. The fourth field, `datum_b`, must stay 0, since it only matters for `SCMP_CMP_MASKED_EQ`. The indices must match what the macros meant: A0 becomes 0, A1 becomes 1, A2 becomes 2. That matters most in the `tgkill` rule, where the pid is argument 0 and the signal is argument 2. In the restricted branch both conditions go into the same `allow` call, so they still have to hold together. The `abort_anyone` branch keeps its single condition on argument 2. The sanitizer branch keeps `ioctl` limited to `STDERR_FILENO` and `TCGETS` as arguments 0 and 1. With the shorter form, that `tgkill` rule fits on one line inside the ternary, and the `ioctl` rule gets shorter.

Nothing outside this file should need to change: `allow`'s signature stays as it is, `argument_is` is local, and `generated` still gets the same filter and `ok` flag. Because the conditions passed to `seccomp_rule_add` are the same, the compiled BPF should be the same as well.

For testing, what matters is that behaviour doesn't change. The existing end-to-end runs of the drawing server and workers should pass as before, including the memory-limit paths that expect exit status 90 and the paths that fork drawing children, since those use the `clone`, `kill`, `prctl` and `seccomp` rules. If there is a unit test that compiles the filters, the strongest check is that the instructions `compile_server_filter` produces are identical before and after. Failing that, I'd at least check that a `tgkill` aimed at a pid other than our own is still refused when `abort_anyone` is false.